Several source files in the project have drifted from the repository's formatting style. Some lines run past the line-length limit, includes are out of alphabetical order, an if/else pair is packed onto single lines, and trailing comments on neighbouring lines are not aligned. This one file, the page- and card-reordering code, has all four problems. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and real edits become harder to review. The file should match the formatter's output exactly, with no change in behaviour, alongside the same cleanup in the other affected files.

In this file the code that reorders, duplicates and deletes pages and cards works. The problem is only its layout. The include block lists `<string_view>` before `<string>`, so the standard headers are not sorted. Several statements run past the configured column limit: the `yeniden_diz` signature with its defaulted `bildirimler` parameter, the `sabit` condition in `adet_girdileri`, the `adetler` initialiser in `adetleri_yaz`, the `listede` lambda in `silinenlerin_ardindan`, the guard in `kart_tasi` and the `yeniden_diz` call with the Turkish notice in `kart_cogalt`. In `silinenlerin_ardindan` there is also an `if (!ortak) ... else if (...) return yama;` chain written as two one-line branches. The formatter does not keep that layout once an `else` is involved.

The cause is probably plain drift: these lines were written or edited without the formatter being run. The same kinds of lines turn up in the backup code, the qpdf comparison test, the export-command test, the image-size panel and the printed-area crop code. So the fix is one sweep across the tree, not a local touch-up. For this file I want exactly what the formatter would produce, nothing more.

I could hand-wrap the long lines wherever they read best, or rename things to make them shorter. Both would leave the tree out of step with the tool, and the next run would undo them. Running the formatter and accepting its choices is the only result that stays stable. So I take its breaks as they come: the `bildirimler` parameter moves to a continuation line aligned with the opening parenthesis; the `sabit` and `adetler` initialisers break after `=` and are indented four spaces; the lambda body moves into its own block; the `return {ayarlar, false, {}}` after the long guard goes onto its own indented line; and the `if`/`else if` branches each get their own line. In `adedi_listeye_ac` two neighbouring trailing comments become column-aligned, which adds spaces before the first `//`.

Each of these edits has to keep the tokens the same and change only whitespace and line breaks. The points to watch are the inline comment "a page of the art size is left", which must stay on the `return yama;` line. The `else if` must still bind to the right `if` once the branches are split, and it does, because nothing else lies between them. The string literal in `kart_cogalt` holds non-ASCII text ("ön", "çoğaltıldı", "altında") and must come through byte-for-byte. The include reorder is harmless because these standard headers do not depend on each other's order.

Nothing else in the file needs to change. I am not touching the logic of `konum_oku`, `yeniden_diz`, `kart_tasi`, `kart_cogalt`, `sayfalari_sil` or `adedi_listeye_ac`. The other files get the same treatment in the same sweep, including their include sorting, e.g. `<filesystem>` before `<functional>` in the comparison test.

There is nothing new in behaviour for a test to pin down. The existing tests for moving, duplicating and deleting pages and cards should pass unchanged, and that is the check I care about. On top of that, the formatter in check mode over the file should report no differences afterwards. A second formatter run should leave the file as it is.